The retry-on-interrupt read loop, which throws an error naming the path, is copied almost word for word in file line indexing, the search source reader, file copying and the line reader. Every copy must be kept in step when error handling changes. One shared routine should serve all of these readers, with behaviour unchanged.

Today FileLines::index loops over ::pread at an explicit offset. It retries on EINTR, throws Error::fromErrno with the path on other failures, and stops at zero. LineReader already has the same loop for plain ::read, but in an anonymous namespace where nobody else can reach it. SourceFile::read and FileOps::copyReplacing each repeat it again. I'll move that helper into FileOps as readSome, declared in the header with a comment on its contract. Then every caller uses it, and LineReader drops its private copy.

The one real difference is in index: it uses pread, and the helper does a sequential read from wherever the descriptor stands. index reads the file once, in order, from the start, so a sequential read gives the same bytes, provided fd_ sits at offset zero when index begins. The rows are read later with pread, which leaves the file position alone. I still need to check that nothing reads from fd_ before index runs, and that offset still advances by each piece. A test should index a file larger than the buffer, with a CRLF pair split across a read boundary, and check the rows and the error path.